The staged writer has its own block-queue machinery: a worker thread, a mutex, and recycled fixed-size buffers that let disk writes run beside the caller. The signature-summing input would benefit from the same overlap, letting hashing run beside the verifying reads. Copying the machinery a second time would be wasteful, so both should share one well-tested implementation.

Today StagedWriter holds a mutex, a condition variable, a deque of queued blocks, a vector of spare buffers, the block being filled, a closing flag, and a thread running run(). append() copies bytes into 1 MiB blocks and calls handOver(), which waits until fewer than four blocks are queued. The thread writes each block through file_.write(), records the first failure, and returns the buffer to spare_. finish() hands over the partial block, sets closing_, and joins. SummingInput, by contrast, calls sum_.add() inline while it holds its own lock, so hashing stalls the reads. I want to move the queueing into a reusable pipe. It takes a consumer callback that returns false to stop, and it provides append() and finish(). finish() reports whether everything was consumed.

In the writer, the callback stores file_.write()'s result in failure_. That field belongs to the consumer thread and is read only after finish() has joined. pipe_ must be declared after file_ and failure_ so that both exist before the thread starts and outlive it. The Block struct, the kBlock and kQueued constants, the cstring include, and the thread and container headers go away. In SummingInput, the callback wraps sum_.add() and turns a SignatureError into false. finish() folds the pipe's result into its checks. Tests should cover a failure partway through a write, where later appends are dropped and the error is returned. They should also check that data spanning several blocks is written and hashed completely and in order.